The hall of fame screen builds its texts as fixed Russian strings: the page title "Уровень N" and the window caption. They cannot be translated, unlike the rest of the game's messages, which are being moved into the translation catalogue. Both texts should go through translation, and the caption should read "Зал славы — <game title>" in the player's language.

Today hallOfFameLevelTitle glues "Уровень " to std::to_string(level). Concatenation fixes the word order, which a translator cannot change. Other screens now pass their texts through tr and fill with numbered placeholders. So I make the level title a single catalogue string, "Уровень %1$s", with a TRANSLATORS note saying the value is 1, 2 or 3. I add hallOfFameCaption, which joins the translated "Зал славы" with the translated applicationTitle, matching how the message boxes elsewhere now call tr(applicationTitle). I include "ui/ports.h" here, probably for applicationTitle.

The caption's " — " separator stays outside the catalogue. That is acceptable, since it is punctuation, not wording. Whatever sets the window caption still needs a look, so it can use the new function. A test should pin down that, without a translation loaded, hallOfFameLevelTitle(2) is still "Уровень 2" and hallOfFameCaption() is "Зал славы — " followed by the untranslated title.